The tempo LED blinks at the right rate only while the delay time stays at what the last tap set. Once the time changes another way, such as tempo sync, a typed value or the knob, the flashes land at odd points instead of one delay apart. The LED should always pulse at the delay time currently in use.

Today `TapTempoState` owns the LED. `alignLed` stores `ledPhaseMs` as the tap time modulo the delay at that moment, and does nothing if that period is 0. `ledLevel` then takes whatever `delayMs` it is given and computes `(now - ledPhaseMs) % period`. That phase only means something for the period it was taken under. When the editor's timer passes a different delay, the remainder puts the next flash at an arbitrary offset rather than one new delay after the last flash. Tap averaging and LED timing are separate concerns, and the LED has to follow any source of the delay. So I'm moving it into its own class. It is aligned only by a tap time and remembers where its last flash began. The next flash comes one current delay later. This also lets `millisecondsOf` and `ledPhaseMs` go from `TapTempoState`.

The rules stay the same: lit throughout for periods under 100 ms, otherwise lit for the first 50 ms of each period. A stretch of constant light counts as one flash, so the next flash follows one delay after the change out of it. The existing table test moves under the new name. A second test should step every millisecond through tempo changes and pin down the exact list of flash starts. The editor needs the new member, a renamed `tick()`, and a look at how its timer feeds the processor's delay into the LED.